During playback the device feeds the input analyser long stretches of silence. Each of those frames is still stepped through slow subnormal arithmetic even after every value has stopped changing. The analyser should stop doing that work once it has settled on a repeating input. Its output, state and meters must stay bit-identical to the reference across every sample coding and every block length, so that nothing audible or measurable shifts.

Today the analyser already skips a single follower's step while its state, input and coefficient all repeat. Every other step of the frame still runs, so a long silence costs nearly as much as signal. After some 20,000 frames at 48 kHz the low-passes reach subnormal fixed points. From then on a frame gives back every value it reads. I plan to snapshot the state after a block's first frame. If the second frame returns that snapshot bit for bit, and the remaining frames' bytes equal the second's, the rest of the block is the same output. I considered widening the per-follower fixed-point trick to every stage, but that touches each step. Comparing the whole state once per block is simpler and easier to prove.

The test must pin down exact bits, not closeness. It should also prove the shortcut actually ran, so it needs a counter of frames skipped that can be checked before and after. It should cover Float32, Pcm16 and Pcm24, blocks of 128, 3 and 37, and a 60,000-frame silence so the analyser fully settles. Noise on one channel and over-range on the other should knock it out of the settled state. After that, one channel silent alone, then silence again in 128-frame blocks, checks that it settles again.